The settings/profile file code still does its own file I/O. It calls stdio and std::filesystem directly and moves files into place itself, while the drawing and conversion code now go through the shared platform file layer. As a result, tests cannot make a profile read, write, sync, close, rename or cleanup fail, so the failure paths of loading and replacing a profile go untested. Profile file access should use the same layer as the rest, so injected failures reach it and errors are reported the same way. Reading a larger profile should also be less wasteful.

Right now `WriteWholeFile` calls `std::fwrite` and `std::fclose` directly. It always runs `SyncFile` even after a short write, and it only folds the result in afterwards. `LoadProfileFile` reads in 4096-byte chunks with `std::fread`, checks `std::ferror` at the end and ignores the close result. `ReplaceProfileFile` calls `std::filesystem::remove` and `platform::MoveReplacing` itself. None of these go through the platform functions that tests can make fail, so a forced write or rename failure never reaches the profile code. That is the whole cause. The platform file layer now provides open-size, read, write, close, rename and remove wrappers, and I want every operation here routed through them.

I could keep `MoveReplacing` and just add checks, but then the rename would bypass the injectable failure. Instead I use `RenameFile` with the existing `ec` and invert the test, since it returns true on success where `MoveReplacing` returned an error code that is truthy on failure. That lets me drop the `file_move.h` include. In `WriteWholeFile` I skip the sync once the write has failed, but `CloseFile` still runs whatever happens, so the stream is never leaked. When reading, I ask `OpenFileSize` for the size and reserve that many bytes, but only when it is below `bytes.max_size()`. A missing size just means no reserve. I also raise the buffer to 1 << 16. `ReadFile` sets `failed` on an error or an injected fault, and the existing path then clears `bytes` and returns kUnreadable.

Tests should force a read failure and expect kUnreadable with empty bytes. A forced write, sync or close failure should make the replace return false and leave the temporary removed. A forced rename failure should also return false, remove the temporary and leave the target untouched. A normal large profile should still load whole.